The reference checker gets several kinds of script wrong. An alias's value is checked alone, as a bare name, even though the server only reads it where a key uses the alias, and that key may expect a list or a resource. Findings in numbered sections say "CHARDEF 073" where the DEFNAME would be clearer. MULTIDEF numbers count as item ids. A menu's title line is read as if it were a key. Books and dialogs written across several sections lose the part their header names. The checker should follow scripts as the server reads them and name things the way authors do.

Right now SectionReader does everything inline. It has a local Shape enum and referByShape, referFromList, resourceName and elementEnd to split values. It gives up on any value that holds '<' or '('. It also reads each alias's value as a Name-shaped reference, which the report side then checks against every kind. That is the core problem. An alias like loot_gold might hold "{i_gold 1 i_silver 2}" or a resource element, and whether that is valid depends on the key that reaches it. Checking it alone produces findings about text the server has not yet interpreted.

My plan is to move value parsing into shared code, a readValue over a Shape that lives with the facts (values.h, included by facts.h). The resolver can then follow an alias using the shape of the key that reads it. In the reader, every key value and every alias value goes through referFromValue. It calls back once per word and once per braced list. I still record an alias's words as references flagged AliasValue, for cross-references, but the report's checked() skips them. The real check moves to the resolution path, where a reference now carries its shape and reportHeld can say "loot_a holds i_missing". Alias values should not add random lists of their own, so referFromValue takes a flag that suppresses list recording for them. The '<' and '(' early returns go away here. Whatever handling of computed values is still needed probably belongs in readValue, and I need to confirm it is there. isNumberText and scriptNumber move out of this file with the rest of the value code.

For resource lists, a stored "rest" string per element is wasteful. I'll store the list text once and a restFrom offset relative to its start, with -1 after the last element, and let Reference::rest() trim it. ValueWord tells me whether a word is a resource element, so the ResourceElement flag comes from there and not from the old hand-split loop.

For naming, nameSection runs at the start of each section. If the header's first word is a number, it takes the last DEFNAME among the properties and uses it as a label, so the owner reads "CHARDEF c_steed". Otherwise the owner stays the section's name. The label also goes onto the numeric Definition, so findings about the definition can use it. headerWord returns the nth header word. For books and dialogs, the second word is stored in lower case as the definition's part. That keeps "[BOOK b_guide 1]" and "[DIALOG d_hello TEXT]" apart, and the duplicate logic should probably take it into account. MULTIDEF numbers get a multi flag so index() keeps them out of itemNumbers. Each definition gets an Origin (Section, TypeNumber, Key) so later checks can tell server-registered names from unchecked keys. define() now returns the new entry, so the alias branch no longer reaches for definitions.last() after a call that might have skipped.

Menu titles: in SkillMenu and Menu sections, the section's first line is a title whatever its words. The read loop skips it, and kindsNamedBy returns 0 for it so the editor side agrees.

Tests should pin down several things. An alias holding a braced list is accepted where a list key reads it and reported where a Name key does. A missing name held by an alias produces one finding, with each intermediate alias as a related place. Owners of numbered sections with and without DEFNAME are covered. A MULTIDEF number does not satisfy an item id. A menu title that looks like a key yields nothing. The dropped-rest text for a middle element and for the last element should also be tested.